The application has no user guide. The Help menu offers only the About box, and pressing F1 does nothing. Users need a Help entry and F1 to open a guide, starting at the form page they are working on. They also need focused controls to be described in the status bar, so they can learn the form without outside documentation.

Right now the main frame header declares the about command but nothing for help, and CMainFrame has no way to show a guide. I'm adding a help command bound to F1 and placed in the Help menu above About. I'm also adding a ShowHelp method that returns the help window. The frame holds that window in a QPointer, so it is reused while it is open and recreated if it has been destroyed. Rather than maintaining separate help text, the guide is built from the view's pages, because those pages already describe themselves. When no document is open, a throwaway document and view are created just to list the pages. The guide jumps to the current page's anchor only if the keyboard focus is inside the view.

For the status bar, I'm adding m_lastHint. A focused control's tooltip replaces the message only when the bar shows "Ready" or the previous hint, so a message the user still has to read is not overwritten. The menu test should expect "&RADuzudu Help\tF1" before About.